The player only redraws when its layers report that something changed, and between ticks it redraws only the parts of the picture that differ from what the window shows. If any layer misreports a change, the window can keep a stale picture, and nothing currently checks for that. I want a reference mode of the same player with every shortcut turned off. Tests should be able to play a show in both side by side and require identical window pictures after every tick. The render tool should also accept `--reference` so a show can be rendered that way.

Today `StepScriptPlaying` adds up a `changed` count on each pass. Scroll steps feed it, and so does everything `RunScriptTick` does: each layer's `Animate*` return value, `Dispatch` bumping it for end tags, solid and clear fills, and `StartFade`/`FadeStep` bumping it for fades. The frame is composed only when that count is non-zero or a frame is pending. The intro works the same way on a smaller scale: it composes only when `AnimateImages` returns non-zero, and does nothing between ticks. `Present` then takes another shortcut. When the window has kept the last frame and the sizes match, it redraws just the `ChangedParts` between `shown_` and the new stage.

So the window is only right if every layer reports its changes faithfully and the diffing in `Present` is exact. Neither can be checked without something to compare against. The `changed` plumbing is also fragile in its own right, because every new event kind has to remember to bump the count. `Present` already compares against the frame on screen, so composing an unchanged frame costs little. I think the cleaner rule is that every tick composes. A pass between ticks composes only if a scroll stepped or a frame is pending, since scrolling texts are the only thing that moves between ticks. The counters then carry no information, so I'd rather remove `changed` from `RunScriptTick`, `Dispatch`, `StartFade` and `FadeStep` than keep a dead parameter around. The layer return values are simply ignored, and a comment should say so. The intro gets a small `ComposeIntro` that runs after every tick.

For the reference I'll add a `Reference` flag on `CPlayback`. I don't want a second player, because the whole point is to run the same passes. With the flag set, every pass composes once `TickNo > 0`, in both the script and the intro. Before the first tick there is nothing to show. `Present` skips the changed-parts path, so the whole picture is drawn each time. Deferral has to be off as well, and the layers must draw from scratch, which belongs in `SaverObjects`. I'll add a `SwitchShortcutsOff` there that sets `Reference`, clears `DeferFramesToTicks` and sets `FromScratch` on the four layers.

A few edge cases need care. In the paused branch, the redraw sets `tick` and calls `DrawCaptions`, so it still composes without the old `changed = 1`. End tags and instant fades used to force a compose through the count, and now the tick composes anyway. Deferral must still hold frames back on non-tick passes: when `DeferFramesToTicks` is set and a scroll stepped with nothing pending, `framePending_` and `pendingSince_` are set exactly as before. The only difference is that the trigger is now `stepped` and no longer a count. In reference mode that branch is skipped entirely.

The header signatures change to match. The headless setup that the render tool builds by hand, meaning the single-script engine, path splitting and device, should move into a shared headless show. That way the render tool and the tests open shows the same way, and a `reference` option switches the shortcuts off. The render tool then gains `--reference`.

The test should open the same file and script twice, once normally and once as reference, and drive both on one clock with the same input. It should compare the window bitmaps after every tick, and after every pass when the real player holds nothing back, reporting the first differing pixel. It should cover all four display modes on screens with odd stretch factors, plus the demo shows, the shows kept under test data and a batch of generated shows. Smaller counts are enough under the sanitizers. It must also cover deferred and display-paced keeping, since those are where frames are held back.